Toolbar glyphs and window icons look wrong on high-resolution screens. A speed button's glyph is always loaded from the single picture drawn for it. On a screen scaled by the window system it is stretched and blurred, and on a high pixels-per-inch screen it is too small. Window and application icons likewise offer only one size. Glyphs should use the picture drawn for the screen's pixels per inch, or be made from the next larger one, and keep their logical size while using every device pixel. Scaling must keep the transparent colour exact. Icons should offer every size drawn for them.

Today `TBitmap::LoadFromResourceName` looks up a single XPM by name and throws `EResNotFound` if it is missing. On Qt it converts that XPM to an RGB32 image whose width and height are raw pixel counts. The glyph ignores the screen entirely, so where Qt applies a device pixel ratio the picture gets upscaled at paint time and blurs. `TSpeedButton::ReadProperty` already has the reader, so it can pass `reader.ScreenPixelsPerInch()` along. The choice of picture and size can then probably move into shared code, leaving each platform with only one job: put a chosen picture at a chosen pixel size into the bitmap. Because of that I am taking the resource lookup, the exception and `Changed()` out of this file. The shared caller probably still needs to call `Changed()` after the picture is set, and I have to confirm that.

On Qt the bitmap keeps its device pixels, and I tag the image with `ScreenPixelRatio()` so Qt paints it one-to-one. `Width()` and `Height()` then have to report the device-independent size, rounded, so layout code still works in logical units. A new `PixelRatio()` exposes the ratio, and Win32 returns 1 since its windows count device pixels. Pictures read from a file or grabbed must not inherit a ratio from their source, so `SetBitmapImage` resets it to 1. A fractional ratio such as 1.5 makes the rounding in `Width()` matter.

When the chosen size differs from the drawn picture, I scale with `Qt::FastTransformation` and not a smooth filter. Blending would invent colours, and the transparent colour of a glyph must match exactly. Win32 does the same thing by hand, sampling the source pixel under each target pixel's centre, and resets to an empty bitmap when the XPM yields no pixels.

Icons on Qt should build a `QIcon` holding every drawn size, and the window peers should use it, so the window system can choose. Tests should check three things. A glyph scaled to an undrawn size contains only the source's colours. `Width()` matches the chosen width divided by the ratio. A file loaded from disk reports a ratio of 1 and its true pixel size.